The batch encoder picks up some of its run settings from the stored preferences when a run starts: what to do when the output name is taken, how many jobs run at once, the extra global parameters. Callers can override these only through a set of setters that stick to the encoder between runs. So it is hard to tell what a given run will do, and tests and benchmarks have to mutate the encoder before every start. Each run should instead receive its settings from the caller when it is started, with nothing kept over from the previous run.

Today BatchEncoder::start takes only the jobs. Inside, it fills the run from several sources. The existing-output policy is m_existingOutput if set, else Preferences::existingOutput(). The global parameters are read straight from Preferences::readText for the otherParams key. Parallelism is m_jobs or Preferences::simultaneousJobs(), and the hosts file and parallel program come from members as well. Callers steer this through setExistingOutput, setSimultaneousJobs, setHosts and setParallelProgram. Those values linger across runs, and when they are unset the encoder quietly consults global preferences. In a test this means the outcome depends on whatever the machine's preferences hold unless every test remembers to call a setter.

I want start to take a RunOptions value carrying existing, simultaneousJobs, hostsFile, parallelProgram and globalParams. The run then copies them directly: parallelJobs becomes at least 1, and jobsPerHost becomes max(0, simultaneousJobs). Zero keeps its old meaning when hosts are used, namely that each host decides from its file line or its cores. The setters and their optional members go away, and the header no longer needs Preferences. An alternative would be to keep the setters and only stop falling back to preferences. But that still leaves hidden state between runs, and a single value per run makes the contract obvious at the call site. Reading preferences becomes the caller's job, probably in the window code. That part still needs a look so that the GUI fills the options from the stored preferences the way the encoder used to, including otherParams.

For the command-line path, EncodeRun keeps an m_options that encodeCommand fills through run.options(): jobs at once, 0 when only hosts are given, and the hosts file and parallel program. EncodeRun::run overrides existing only when one was passed and then hands m_options to start. Before, a missing policy fell back to Preferences::existingOutput(). Now it falls back to whatever m_options was initialised with, so I need to check that EncodeRun seeds m_options from preferences. Otherwise the command line would lose the user's stored policy. The benchmark helper changes too: runToEnd forwards the options, and timeEncoder and timeRun build options with Overwrite, plus jobs at once and hosts for timeRun. The comment about matching the bash loop's -y moves next to the options.

In this test file I add a small static helper, policy(existing, atOnce = 1), that builds RunOptions. I also give runToEnd an options parameter defaulting to RunOptions(). The failure-reason test passes Overwrite, keeping the note that even this policy does not replace the source. The name-clash test passes Existing(policy). There a data column is also called policy, so the helper has to be reached as this->policy. The same goes for the real-ffmpeg stop test. The process-group test that used setSimultaneousJobs(atOnce) now starts with policy(Existing::Rename, atOnce). I choose Rename there because the outputs are fresh and the policy does not matter to that test, while the helper needs one. The stale-output test with real tools passes Overwrite.

One edge case is the default RunOptions. Tests that pass nothing now get the struct's defaults instead of the machine's preferences, which is exactly the isolation I want. I should confirm the default for simultaneousJobs is sensible, probably 1. Negative values are clamped by the max calls.

The tests should pin down several things. Each policy given per run decides the outcome for clashing names, and the source is never replaced. The number of encoders running at once matches atOnce, checked through the group lines and the count of temporary ".tavrix-" files. A failed job still lets the next one run.